The backup reminder decides a backup is due on a never-backed-up install by counting pets with its own raw SQL against the pets table. That query belongs with the rest of the pets data access, so table details stay in one place rather than being scattered through backup code.

Right now, when there is no last_backup_at, get_reminder_status acquires a connection, prepares "SELECT COUNT(*) AS n FROM pets" itself, steps it, and treats the reminder as due when a row comes back with n above zero. That is the only pets-table knowledge in this backup file. It sits alongside a wider move of table-specific SQL into the repo layer, such as the care_logs sync stamp and the pet_food_reviews pair lookup. I want a count_rows function in repo::pets that returns the raw row count, archived and deleted pets included. The backup code then only compares that count with zero.

The count must stay unfiltered. It must not reuse any "live pets" helper, because the comment here says every row counts, and the repo function's doc says the same. If step yields no row, count_rows returns 0, which gives the same false result as before. I add the repo/pets.h include. A test should show that a database holding only soft-deleted pets still reports is_due, and that an empty one does not.